A strategy script's memory use has no bound today. A script that keeps allocating, in its Lua heap or in the arrays it builds, can grow without limit and bring down the host. Scripts should get a fixed memory budget that covers the heap and the arrays together. Loading must fail cleanly with a clear error when the budget can't be met, rather than crashing.

Right now Load creates the state with luaL_newstate, so Lua uses the default allocator and nothing caps it. The arrays a script creates are allocated outside Lua and aren't counted either. On top of that, RegisterLuaApi's result is thrown away, so a failure while registering the API goes unnoticed. I plan to keep a per-strategy memoryLimit, defaulting to SCRIPT_MEMORY_LIMIT, and to build a shared ScriptMemory from it each time Load runs. The state gets created with lua_newstate using that object's allocator. I'm holding it in a shared_ptr member because it has to stay alive at least as long as the state that allocates from it. For the array side, I'm going with a scoped "currently running" ScriptMemory. Passing the budget explicitly into every array constructor is the alternative, and this is much less invasive.

That choice means every entry into Lua needs a Scope: Load itself, Initialize, CallDataCallback and Destroy. I still need to check whether any other entry point is missing one. lua_newstate returns null when the limit is too small, and that case should become a FailLoad with "not enough memory". I'm also adding a panic handler that logs before the process dies. Tests should pin down three things: a limit too small for the state is reported as a failed load, growing arrays is counted against the same limit, and a memory error raised during registration makes Load fail.